When the tunnel host is installed but its socket unit is not enabled or its service has stopped, tunnel mode reports the situation as if the host were not installed. The user then gets the "drag and drop app to applications" dialog and the program quits. There are two separate problems here. One is a broken installation. The other is a sound installation whose service is not running. I want the second told apart from the first, so the user is told to start the service and the program stays open. A socket file left behind by a stopped service must not count as running.

Today `installationProblem` does three things. It checks that the host is executable. It checks that this program is the installed one. It then calls `isSocket`, which only stats the path and tests `S_ISSOCK`. That gives two faults. A missing service is folded into the installation check, so the activation flow cannot distinguish it from a missing package. And a stale socket file from a stopped service still passes, because the inode type says nothing about whether anyone is listening.

I'll move the socket test into its own virtual, `serviceProblem`. The base class implements it as returning none, so other authorisers keep working. The polkit authoriser overrides it, and it is asked only once the installation is sound. The check itself becomes `listening`. It still stats the path and requires a socket, then actually tries to connect. It opens an `AF_UNIX` stream socket with `SOCK_NONBLOCK` so a busy host can't stall the UI, and `SOCK_CLOEXEC` so child processes don't inherit it. It copies the path into `sun_path` and refuses paths that don't fit with their terminating NUL. A successful connect counts as listening. So does `EAGAIN`, because a full backlog still means a listener. `ECONNREFUSED`, which a stale file gives, counts as not listening. The descriptor is closed in every case once opened. Polling the stat type alone, or checking the socket activation state through the service manager, would either miss the stale case or add a dependency.

The fake authoriser needs a scripted `serviceProblem`. The activation flow needs a "tunnel service not running" dialog that does not quit. The installation test should pin four things. An installed host with no socket passes installation but fails service. A socket that was bound and then closed fails service. A live listener passes both checks. A program started from elsewhere still fails installation.